When another program, such as the command-line tool, holds the vault lock, the app blocks for several seconds before it opens. It then opens read-only without telling the user, and it stays read-only for the whole session, even after the other program finishes. The app should open at once in read-only mode and show a clear notice saying so. It should keep checking whether the vault is free. Once it is free, the app should reload the file and allow saving again, so the user never waits or loses changes.

Right now `start()` calls `VaultLock::tryAcquire` with a ten-second wait. If the lock is still taken after that, the model is marked read-only and nothing else changes. The user gets a frozen window at launch and then an app that silently refuses to write until it restarts. The read-only decision is made once and never revisited.

I want `start()` to try the lock once without waiting. I'll put that attempt into a private `takeVaultLock(bool reportErrors)` helper so the first attempt and the retries share it. Only the first attempt should report a lock file that cannot be opened; otherwise a retry every two seconds (`kLockRetry`) would spam the message bar. While the app is read-only, `lockRetry_` (a `TimerHandle`, probably from the injectable time source so tests can move the clock) drives `retryVaultLock()`.

Once the lock is taken, the model can't simply flip `readOnly_`, because the other program may have rewritten the file. `AppModel::becomeWriter()` reloads the file, reopens the items or locks if the key no longer fits, and stays read-only on failure. That reload is asynchronous and the window can close meanwhile, so the app side is a static coroutine holding a `QPointer<TavlikApp>`. The timer must stop once we hold the lock. The read-only notice is a widget placed above the pages and hidden while writing; tests and layout checks reach it through `readOnlyNotice()`.

A test should hold a CLI lock and check that start returns quickly and that the model reports `readOnly()`. It should also check that the notice is visible with its text and sits above the pages. After releasing the lock and advancing time, it should check that the model writes and the notice hides.